The timer loop harness is supposed to show how well the desktop program's ticks keep time and what they cost. Today each tick runs the whole game timer, including the game's sequences, which hold a tick on purpose. Those deliberate holds show up as late ticks and spoil the timing figures. The harness should measure only the steady play-field work: drifting the thirteen mines and drawing each frame. Its description and comments should say so.

Today the running phase calls Timer1_Timer(game) on every tick. That runs a full game tick, so the game's sequences come along too, and those sequences hold a tick on purpose. The mean period and the 99th-percentile distance from the interval then mix the loop's own jitter with stalls the game asked for. That defeats the point of the harness, which is to judge the loop's timekeeping and its processor cost. I'll call MinePass(game) from game/mines.hpp instead. It drifts the mines and draws the frame, which is the steady per-tick load of the play field, and it doesn't step the sequences. I still call KeepRunning and reset playFld.TimerInterval each tick, because the game may still change that state. The stopped phase is left as it is.

The header comment and the comment on the running phase have to say what a tick now does and why the sequences are left out. Otherwise someone reading the figures will assume they cover full game ticks. I should check that MinePass really draws the frame as well as moving the mines, because the "what they cost" figure depends on it. I should also check that KeepRunning alone keeps the game in a state where the mines keep moving for the whole run. A good check is that with HARNESS_DEBUG=1 the late-tick list no longer has the regular long gaps a sequence would cause.